The repayment schedule tests check that field texts are converted only when a month needs them. They cover a stepped rate that is never read, but not the mirror case: an instalment loan whose stepped period spans the whole term, so the annual rate text is never used and may be garbage. Such a run should still produce the 12% example's schedule and totals rather than fail. The test helpers also join one or two amounts through the grid-row joiner. They should format amounts directly, and the failure-case table should stay compact and readable.

Right now the test file has a helper named `Run`. It feeds a `RowCollector` through `ComputeRepaymentSchedule` and records each row as a line. It builds the totals by passing a two-element array of `FormatAmount` results to `Line`. `Amount` does the same with a one-element array. That works, but it misuses a helper meant for whole grid rows. The shared test header is gaining `Narrow`, which turns an ASCII `u16string_view` into a `std::string`, and `Line` is being rebuilt on top of it. So I'll define `Amount` as `Narrow(FormatAmount(v))` near the top of the file and build the totals as two `Amount` calls joined by a blank. The output strings stay identical, "79,423 1,279,423" and so on, so every existing expectation holds.

I'm renaming `Run` to `RunLoan`. `Run` is vague in a file whose tests sit beside other schedule code, probably including depreciation. The new name says what it runs, and it's unlikely to clash with a similar helper in a sibling test. Every call site changes accordingly. The `<cmath>` and `<optional>` includes aren't used by anything here, so they go.

The main gap is in `RunLengthAndFailures`. It already pins that an equal-principal loan with a bad stepped-rate text never reads it: 12 rows, "78,000 1,278,000". It also pins that an instalment loan fails at once when it needs the stepped rate first. Nothing pins the opposite direction of lazy conversion. If the stepped period covers the whole term, the annual rate text should never be parsed.

The new case uses `EqualInstalment` with term "1", rate "abc", deferment "0", stepped years "1" and stepped rate "12". Every month then runs at 12%, so the schedule should match Example A. I expect 12 rows and totals "79,423 1,279,423", the same as `EqualInstalmentExampleA`. If the code ever parses the annual rate eagerly, this case fails instead. I'm placing it next to the other unread-text rows so the pair reads together.

To keep the table short, I'm dropping the `what` string from `Case`. Short local constants `P` and `I` stand for the two methods. The descriptive labels move into trailing comments where they still add something, for example "deferment = term", "deferment > term", "stepped rate unread" and "annual rate unread". A comment on the `texts` member names the five fields in order. Without the label, the failure messages report the loop index, "case i". That's enough to find the row, since the table is ordered and annotated. The method values 2 and -1 stay as plain integers because they are the invalid-method cases. The other rows keep their counts and totals unchanged: 444 and 449 at the grid limits, 24 where deferment equals or exceeds the term, 0 for 16-bit overflow.

The rest is formatting only. It joins the closing brace of the expected vector and wraps one long `EXPECT_EQ`. It aligns a trailing comment in `LevelInstalment`, and the test's assertions don't change. After this, the tests should pin four things. Amounts still format with thousands grouping through the narrowed `u16string`. Totals still sum the unrounded interest, so they read 79,423 even though the displayed interests add to 79,424. Conversion of either rate text is lazy in both directions. The long schedule still ends at "0" rather than "-0".